Wave input and wave output each wrap Open, Start, Pause and Restart in their own copy of the same failure handling. On error they fire OnError, set the state the close needs to see, close the device, mark it closed where needed, and rethrow. These copies can drift apart. Separately, a failure while handling a driver notification on the driver's thread has no caller to catch it. I want one shared, consistent failure path for these operations. I also want driver-thread failures to close the device and reach the application's error report.

Today every guarded operation in the input and output components has an inline catch-all. It fires OnError, adjusts state_ and calls Close, then rethrows. The state handling differs by operation. Open sets state_ to exactly dsOpen before Close and to dsClosed after. Start ORs in dsStarted before Close and sets dsClosed after. Pause and Restart just close with the state as it is. That makes eight near-identical blocks, and a fix to one is easy to miss in the others. Driver notifications have a related gap: an exception raised while handling one on the driver's thread has no caller that can take it.

I'll put a template RunGuarded next to WaitForDeviceState in this shared header. It takes the state atomic, an enum for the three close modes, and the operation, error and close callables. Each component gets a small Guarded member that binds FireEvent(OnError) and Close(). Using lambdas keeps the operation bodies untouched, including their early returns. A bare rethrow keeps the original exception type. The order stays the same as today: error event, state adjustment, close, final dsClosed for the non-as-is modes. For the driver side I'll add HandleDriverNotification: it catches std::exception, closes, and passes the exception to ReportDeviceFailure. That function is only declared here, so it still needs a definition somewhere. I'll also add NoteOpenOrClose, which sets the state to exactly dsOpen or dsClosed for the matching message and returns false otherwise. The input component's new DriverNotified is probably where these get used.

Tests should pin down the state the close callable observes in each mode, and dsClosed afterwards for gcAsOpen and gcAsStarted. They should check that OnError fires before the close and that the same exception object propagates. NoteOpenOrClose should return false and leave the state untouched for unrelated messages. HandleDriverNotification should close before reporting and swallow the exception.